Multi-image segment sizing cuts captures wrongly. Every tile starts one row late, so the first row of the capture never reaches any segment. A capture whose height is an exact multiple of the target height, or exactly one target high, also gets an extra all-white tile. Separately, the annotations drawn on a capture are not carried into the segment images made from it. Tiles should begin at row 0, and only the last tile should be padded with white. Each resulting image should carry the annotations that land on its pixels, moved and scaled the same way the pixels are.

In applySegmentSizing the MultiImage case first resizes the capture to the target width. It then sets the tile count to hp / th + 1 and copies into tile i the rows starting at (i - 1) * T + 1. Two errors follow from that. Row 0 is never copied, and every tile is shifted by one row. The +1 in the count also adds a trailing tile that is blank whenever the height divides evenly by T. The early return only applies when th > hp, so a capture exactly one tile high becomes two tiles, the second one blank. The existing test encoded all of this: it expected three tiles for a 200-row capture and a white last tile.

The fix is to use ceil(h / th) tiles, with tile i covering rows i*T onward, and to return a single piece when th >= h. The kMaxTiles guard stays in place, since a fractional target height must still be refused.

Annotations are the larger need. They have to land where the pixels land for every sizing mode: None, the Fit variants, MultiImage tiles, and the placement modes that put the capture on a larger canvas. I want to avoid writing a second switch that mirrors the raster one, because the two would drift apart. So I will separate the geometry from the pixels. segmentPieces takes the capture size, resolution, position and target inches and returns, for each output image, its size and a QTransform from capture coordinates to piece coordinates. Scaling modes use fromScale(tw/w, th/h). A tile uses the width scale followed by a translate of -i*T. Placement modes use a translate to the offset from placementOffset, or the origin for Clip. applySegmentSizing can then render rasters from these pieces, and sizeSegmentAnnotations maps an annotation container through the same list and returns one container per piece. Pixels and annotations then come from one source of truth.

On edge cases: an object that reaches into a piece should be kept whole and moved, not clipped. That matches the band-cut behaviour, where an arrow straddling the band comes out with a negative coordinate. A tile that no object reaches gets an empty container. An empty capture returns no pieces. The default branch for an unknown position falls back to an identity-sized piece, as before. The Raster-level entry point must still return nothing for a null raster. The segment writer also needs to store the sized annotations next to each file, and the preview and cut-band paths need checking to make sure they pass annotations through. Those callers still need a look.

For the raster test I need a capture where row 0 can be told apart. I will take a black 24-bit capture and whiten column 0 on every row except row 0, which needs std::fill_n and therefore <algorithm>. Then I check four things: tile 0 is black at column 0 row 0, tile 1 is black at row 0 (capture row 100), tile 2 is black at row 49, and tile 2 is white from row 50. An exact multiple should give two tiles with the last row black, and a one-tile capture should give one segment.

For annotations, a table-driven test with two rectangles, one near the top and one at y 210, pins each mode. None keeps the bounds. Fit at 0.5 by 5 inches at 100 dpi halves x and doubles y. MultiImage gives three containers: the top box in the first, nothing in the second, and the low box at y 10 in the third. BottomRight on a 200 by 300 canvas shifts by (100, 50).